A single client that keeps making RPCs that throw inside a handler can fill the agent's log with "Exception when calling <rpc>, exception: <text>" lines and crowd out everyone else's entries. These lines should be rate-limited per client, the same way the other repetitive error and warning lines are, so one noisy caller cannot drown the log.

Today guardHandler is a template in the header. It catches std::exception and the agent's Exception pointer, and for each one it writes a plain LOG(ERROR) "Exception when calling <rpc>, exception: <text>" before returning INTERNAL or UNKNOWN. The message is the same in both branches, so every failing call writes its own line and nothing bounds the volume per client. Elsewhere the agent already uses LOG_REPEATED with a category label for lines like "Invalid input params", and I am moving the other chatty messages onto it as well.

I will not put LOG_REPEATED straight into the template. Instead I will declare logHandlerException(rpc, text) in the header and define it in the source file that already holds invalidArgument. That way the header does not need the repeated-log include, and both catch branches share one label, "\"Exception when calling\" lines". The returned statuses, the delete of the Exception pointer and the empty-message case when the pointer is null all stay as they are. A test should throw repeatedly from one client and check that the output is capped, and that the status codes are unchanged.